Any WAV file tagged as linear PCM is reported as 16-bit PCM today, whatever its sample width. WAVE_FORMAT_EXTENSIBLE files are not recognised at all. So 8-, 24- or 32-bit PCM gets read as 16-bit samples and turns into garbage. Readers should see real 16-bit PCM, plain or extensible, as PCM16, and every other width as unsupported.

Right now FormatChunk::getEncoding just maps format_tag_ through tagToEncoding and never looks at bits_per_sample_. A PCM tag therefore always comes back as PCM16. The extensible tag is not among the known constants, so buildExtension attaches no extension for it, and getFormatTagName calls it "Unknown". Converting the tag alone is not enough, because the width is the real question. I'll keep the check inside getEncoding itself, not in each caller, so that every reader gets the same answer.

For the extensible tag, I add the tag constant and an extension that carries the sub-format. Anything whose sub-format is not PCM is unsupported, and so is a missing or wrong-typed extension. PCM then counts only at 16 bits. A width of 0 still counts as 16 bits so that old behaviour stays. setEncoding stays tag-only. A test should cover 8, 16, 24 and 0 bits on plain PCM, an extensible file with a PCM sub-format, and one with some other sub-format.